On the light detail page, if a control such as the brightness slider has keyboard focus when the light is switched off, the control becomes disabled and the focus drops out of the page. Escape then no longer takes the user back. Focus should stay somewhere on the page so that keyboard navigation, including Escape to leave, keeps working.

When power goes off, the page locks its cards right away, and the brightness slider becomes disabled. Qt moves focus off a disabled widget. Where it lands is probably outside the page, or nowhere at all, because nothing on the page claims it. After that, key events no longer reach the page's Escape handling, so backRequested is never emitted. The fix should live in the page or card locking code. Before disabling a control that holds focus, or right after, the page should move focus to itself or to another focusable child. The power switch is a candidate, since it stays enabled. I still need to check how the page handles Escape, so that whichever widget receives focus still passes the key to backRequested.

The test gives the slider tab focus and turns the power off through the model. It holds the light update gate with thenWait, so it checks the immediate lock and not the result of an update. It then runs the executor until idle and asserts the slider is disabled. It also asserts that the application focus widget is not null and is the page or a descendant. Finally, it presses Escape on that widget and expects exactly one backRequested.